Morph shapes do not report the character IDs they hold, so any tool that remaps or checks IDs across a file misses a morph shape's own ID and the bitmaps its fills use. They should report these, including bitmaps referenced by a line style's fill.

Other tags such as buttons, button cxforms and sprites list their character ID slots through the CharacterIds override. Each slot is a pointer to the ID plus a flag that says whether the tag defines that ID or only refers to it. TSWFDefineMorphShape has no override, so its CharacterId and the BitmapId of its bitmap fills go unreported. I will push CharacterId as the defining slot. Then I walk the start style of each MorphFillStyles entry. For MorphLineStyles I look only at entries whose start has HasFillFlag set, and I get that fill through GetFillStyle(-1). Any fill whose type passes IsBitmap is cast to TSWFImageFill, and its BitmapId goes in as a reference. The end styles probably share the bitmap ID, so listing only the start side keeps each ID to one slot and avoids remapping it twice.

A null fill pointer has to be skipped. The method can always return true, because nothing inside a morph shape is kept as raw bytes. The header needs the declaration. A test should build a morph shape with a bitmap fill and a line with a bitmap fill. It should check that three slots come back, with the defining flag set on the first slot only, and that a solid fill adds no slot.